A picture kept in a float texture (for example one flattened by the accumulator) that is partly known opaque loses that knowledge when it is read half a pixel off or scaled. Passes then keep drawing what lies under its opaque middle. The interior that stays opaque after resampling should count as opaque, and its borders should still blend with what is under them.

Today a read only gets an opaque area when its texture is not wholly opaque, its known-opaque box is non-empty, and the read is oneTexel: a scale-only transform, one texel per pixel, and whole-pixel offsets. In that case knownOpaque shrunk by half a pixel, clipped to the guard, is exact. Any other sampling, such as an odd-sided picture centred on even pixels or a shrink, gets no opaque area. Also, the read built from a node's texture in the second spot never fills knownOpaque at all, so even the kept texture's opaqueArea (which the accumulator now carries into its TextureNode) is dropped. I take the node's opaqueArea and, when toNode is scale-only, map its box through toNode's inverse into read space. Then, for scale-only reads that are not one texel, I shrink the box by 1.5 texel steps (tx, ty divided by the absolute m11, m22), so that every point kept has all its interpolation texels inside the opaque box. I guard m11 and m22 against zero. Rotations and shears get nothing, since a box does not map to a box there.

copyable stays tied to oneTexel, so the new case never triggers a copy. A test should composite a flattened odd-sided photo over a backdrop, once shifted by 0.5 by 1.5 pixels and once scaled by 0.6 by 0.7. Fused and node-by-node output should agree within one level, with the border showing the colour beneath.